Opening a receiver through hamlib reads freed memory when the program's numeric locale came from the environment, which every Qt program's does. Opening should work under whatever locale the environment gives, and this needs a test so it stays fixed.

Right now openRig configures the rig and then calls rig_open straight away. Inside rig_open, hamlib keeps the name of the current numeric locale, switches it to "C", and then switches back to that name. The switch frees the kept name unless the locale is already "C". So when the process runs under a locale like the one the environment supplies, the restore step reads memory that has already been freed. I cannot change hamlib, so the fix belongs on our side: set LC_NUMERIC to "C" just before rig_open. That is acceptable because Kavrin writes and reads its numbers without relying on the C locale. The cost is that open leaves the process-wide LC_NUMERIC at "C", so the header comment for open should say so.

The test sets LC_ALL to "C.UTF-8" first, and asserts that this worked so a missing locale fails loudly instead of passing by accident. It then opens a link to the dummy rigctld and expects success. It also checks that LC_NUMERIC afterwards reads "C", which pins down the documented side effect. At the end it resets LC_ALL to "C" so later tests are not affected. The test needs <clocale>, and openRig's file needs it too.